Closing a recording with edited markers gives no warning today. Marker changes are silently lost, because nothing records what the marker file held when it was read or last saved. Closing should be able to tell whether the markers were edited since then, so the user can be warned before losing them.

MarkerList today holds only the live items and a loaded flag. Clear() empties the items and resets loaded. Nothing remembers the file's contents, so nothing can compare against them. ReadMarkerFile fills items from the file but keeps no baseline. I want a snapshot of the list as the file held it. A dirty flag set by every edit path is the other option, but an undo or a delete-then-reinsert would leave it falsely set. Comparing the two vectors answers the real question, "would saving write something different?", and the list is capped at kCapacity entries, so comparison is cheap.

So I add a saved vector, Changed() as items != saved, and MarkSaved() to copy items into saved. Clear() must empty saved as well. ReadMarkerFile should call MarkSaved() after reading once a marker file is found, even when reading fails, so a fresh document counts as unchanged. The save path probably needs to call MarkSaved() too. Tests should pin down that a freshly read list is not changed, an insert makes it changed, and saving clears that.